The division layouts draw everything onto the board without saying what each mark is. A consumer cannot tell the dividend, divisor and bracket apart from the pupil's working, or the quotient digits apart from the products and remainders beneath them. Results such as the answer text, user messages and the prepared division also sit mixed in with the drawing state. I want every mark of a division tagged with the role it plays, and a run's results kept apart from its working state. This lets callers show, hide or check the answer and the working separately.

Today the division helpers in this header all take a `Board&`. `WarizanStep` walks the dividend positions and draws quotient digits, products, rules, partial remainders and brought-down digits through `MojiDsp` and related calls, all on the same canvas with nothing marking their role. Only the grey "□" box for skipped quotient positions is set apart, by `setStepOnly`. `WarizanOverflow` pushes its overflow message straight onto `b.messages`, and `WarizanJunbiAgain` writes the prepared division into `b.wz`. Drawing context and the results a caller reads back are one flat object.

The cause is structural. The board type mixes inputs such as `jk`, `shiki`, `w` and geometry with outputs such as `messages`, `Kotae` and `wz`. The canvas also has no notion of which part of the written calculation a glyph belongs to. I am moving these helpers onto a `Run` that keeps its results under `out`, so that `b.out.messages`, `b.out.Kotae` and `b.out.wz` are clearly what the run produced. Geometry like `CellW`, `LineH`, `MojiSize` and `jk` stays reachable directly on the run. `WarizanWaku::colX` only needs `CellW`, so it simply takes the run.

For tagging I set the current part on the canvas before each group of draws, not by adding a role argument to every `MojiDsp`/`MojiPut` call. A role argument would touch every drawing call across all layouts. In `WarizanStep` the default inside the loop is `Part::Working`. Each quotient digit, including the zero written at the last position and the zeros written once the quotient has started, switches to `Part::Answer`, and all but the last-position zero switch back. The grey box takes `Part::StepOnly` through a scoped guard, so the part is restored when the block ends. In the decimal layout the dividend is `Part::Operand` and the bracket with its line is `Part::DivisionFrame`. The moved-point marks are `Part::Working`, and so is the typed-point mark when the dividend had no typed point (`Df == 0`), because then that point is the pupil's own addition.

The tricky spots are the early `break` on a last-position zero, which leaves the part at Answer when the loop exits. Any code after the loop must set its own part before drawing. I also need the step-only flag and the part to agree. `ShouShiage`, `ShishaGonyuDsp`, `AmariShiage`, `HojoSen`, `WarizanMeishou` and `WarizanKotae` change signature here. Their bodies probably need the same part assignments, and every caller and test fixture has to move to `Run` and `out`.

Tests should keep every existing digit layout and answer unchanged. For example, 12 ÷ 5 to one place still answers "2.4", 7 ÷ 8 still gives "0R7", and 12005 ÷ 4 still gives "3001R1", now read from `b.out.Kotae`. Beyond that, a test should check that quotient glyphs carry Answer, products and remainders carry Working, the bracket carries DivisionFrame, and the skipped-position box carries StepOnly. The overflow message should land in `out.messages` with the return value still -10.